The idle-CPU benchmark reports a single percentage for each spell (polling, silent, gone). On a busy machine, other work such as builds and tests makes the cost of a wake-up vary several times over, so one averaged figure cannot tell the program's own cost apart from the noise. I want each spell to also show the lowest share seen over any 10-second stretch of it. I want a way to print every such stretch when digging in. The timings should be precise. The pass/fail targets should still be judged on the whole spell.

Today `measure` reads `CpuSeconds()` once at the start, starts a `QElapsedTimer`, and schedules a single shot through `after` for the end of the spell. It then hands `done` a `Spell` holding the total CPU and wall seconds. `report` divides the two into a percentage. It prints it with or without the target comparison and returns whether the target was met. So each spell comes down to one number. If the machine is loaded partway through, the number moves and nothing shows whether the program or its surroundings caused it. That is the problem: the spells are long (30 s of polling by default, the same for silent) and the background noise is uneven, so an average hides the floor.

I keep the whole-spell figure as the thing the targets are judged on, so pass/fail does not change meaning. Next to it I add a running minimum over fixed 10-second windows. I add `quietestPercent` to `Spell`, and `measure` grows a small shared `Run` state. That state holds the wall timer, the starting CPU, the CPU and wall time at the last window boundary, the quietest share so far, and a repeating `QTimer` firing every 10000 ms. Each firing computes that window's share, keeps the minimum, and moves the boundary forward. If the `BENCH_WINDOWS` environment variable is set, it also prints the window. An environment variable rather than another argument keeps the existing "first argument is seconds" convention alone.

I considered sampling windows from outside by chaining `after` calls, but a repeating timer owned by the shared state is simpler. It is stopped in the end-of-spell callback, and the `shared_ptr` captured there keeps it alive until then. The timeout lambda captures a raw pointer to `run`. That is fine only because the timer is a member of `Run` and dies with it, so it can never fire after `Run` is freed. The timers become `Qt::PreciseTimer`, both in `after` and in `measure`. Coarse timers may drift by around 5% and are free to fire late, which would skew both the window boundaries and the spell length. The comment on `after` says the steps of the run are chained through `after`, never through `Delay`, and that stays true.

There are edge cases. A spell shorter than 10 seconds has no complete window, so `quietest` stays at its sentinel of -1. In that case I report the whole-spell share instead. Otherwise I report the smaller of the quietest window and the whole spell. The trailing part window after the last boundary is never counted on its own, and taking the minimum with the whole value keeps the figure from ever being above the average. A window's wall span comes from the elapsed timer rather than a fixed 10, so a late firing does not inflate its share.

`report` now always prints the quietest value. It appends the target verdict only when a target is given, still returning true when there is none and `met` otherwise. The header comment needs updating to say the targets are judged on the whole spell and to mention the window printout. I should also check that `std::min` has its header in scope. Callers of `report` and `measure` probably need no change, since the signatures stay the same.

A test run should confirm a few things. With no load, the quietest figure comes out close to the whole-spell figure and never above it. With `BENCH_WINDOWS` set, about spell/10 window lines appear per spell. The "gone" spell of 10 s still yields a sane quietest value, whether one window fires right at the end or none does. The met/MISSED verdict depends only on the whole-spell percentage.